Messages from the native side cannot say which thread they come from. That makes it hard to match a warning or error with a thread in a jstack dump or a debugger. Messages should be able to name the calling thread by its name and by the system's thread number, as those tools show it.

This POSIX helper file already has process-level helpers such as processId, realPath and processIsGone, but nothing that identifies a thread. A message about, say, lock contention or a stuck wait therefore cannot be tied to a thread. jstack prints each thread's Java name and its native id as nid in hex. The JVM gives its native threads a shortened Java name, so pthread_getname_np on pthread_self recovers that name. syscall(SYS_gettid) gives the kernel id. Formatting it as nid=0x%lx matches what jstack prints. pthread_self's value would not match, because it is an opaque handle and not the number debuggers show.

SYS_gettid does not exist everywhere, so I guard it with #ifdef and print only the quoted name without it. If the name lookup fails, the buffer is pre-initialised to empty, so the name shows as ''. snprintf into fixed buffers truncates long names rather than overflowing. The header needs a declaration with a comment. A test should check that the name set on a thread appears inside quotes and, where gettid exists, that the nid matches the thread's id in hex.